Tests of computer play have no way to make a computer seat take a chosen action. Every decision runs through the real special checks and situation procedures, so a scripted hand cannot be played out exactly. Tests need to put their own decision in place of the real procedures, and then restore the normal behaviour afterwards.

Right now `DecideForComputerSeat` runs `SpecialChecksForActingSeat`. If that yields a decider, it calls it and returns early when `udtAIDecision.strName` is no longer empty. Otherwise it falls through to `SituationDeciderForActingSeat().decide()`. Nothing in that path can be overridden, so a test has to arrange whole game states to coax out a specific action. I'll keep a single `std::function<void()>` in a function-local static in the anonymous namespace. That gives lazy initialisation and keeps it out of other translation units. When the function is non-empty, `DecideForComputerSeat` calls it and returns, skipping the special checks entirely.

The setter goes in a separate `namespace velmora` block after the file's existing namespace closes, though the static sits inside the earlier unnamed namespace. The header needs to declare it and include `<functional>` in place of `<string_view>`. Passing an empty function restores the normal procedures. Tests should check three things. The replacement runs for every computer seat. The real procedures are never consulted while it is set. Clearing it brings back the normal path.